In the inspector, the fill and highlight colour wells do not show what the engine actually prints. A transparent element that still carries a back colour, whether its own, one kept from the file, or one from its style, looks the same as one that prints that colour. An opaque element without a colour does not show the white it prints. The wells should show "none", a colour marked as not printed, or the printed colour, so users are not misled about the output.

Today the model side can tell what prints. isOpaque works out the element's mode from its own attributes, then its style or the report's default style, then its kind. printedFill gives the printed colour, falling back to white for an opaque element with no colour. Nothing answers the other question: which back colour a transparent element still carries that does not print. The well needs both answers to pick between "none", a not-printed colour and a printed one.

I am adding a function, unprintedFill, beside printedFill. It returns nothing when the element is opaque. Otherwise it returns the element's own backColor, or else the backcolor attribute kept on the reportElement part, or else the back colour of the style the element takes its values from. isOpaque already finds that style inline: the named style if styleName is set, otherwise the first style marked isDefault. I am moving that lookup into a small helper, styleOf, so both functions use it and cannot drift apart. I am not copying the loop a second time. A named style that cannot be found gives null, so the result is nothing, not a crash.

ColorRow gets a showFill method that passes the element's own colour, the printed fill and the unprinted fill to the swatch. Its clear link stays tied to the element's own colour only. A test should load elements of several kinds. A default text field should show "none". A transparent static text with #FFFF00 should show yellow as not printed, with the tooltip saying why. A frame should show "none". A rectangle should show the white it prints. The clear link should be visible only for the rectangle.